When a release run reaches its last step, the progress dialog's bar is set to full but does not visibly fill. The run then pauses and rolls back, which blocks, so users keep seeing a partly filled bar. The full bar should be on screen before that blocking work starts.

In WxReleaseProgress::Update, when the run reaches the maximum, I pass the dialog value - 1 so that wxProgressDialog does not end itself. I then find the gauge with GaugeOf and call SetValue(GetRange()) to fill the bar by hand. SetValue only changes the control's state; the repaint waits for the event loop. After Update returns, the run goes straight into its pause and rollback, which block, so no paint event is handled and the bar stays short of full for the whole wait.

The fix is to force the gauge to paint right after SetValue. I'll use the DrawNow helper from app/dialogs/drawnow.h, which I expect refreshes and updates the given window synchronously; I should confirm that. This beats yielding to the whole event loop here, because yielding could run unrelated handlers in the middle of the run. I only draw when GaugeOf finds a gauge, and the goOn value stays as it is. A test would probably only check that the gauge value equals its range after the final Update. The actual paint is hard to assert.